The admin tool's audit command should accept a relative --home the way someone types it in a terminal. The path should be taken relative to the directory the tool is started from, as the monitor already does. It needs a test that proves such a home finds the audit records written there, so the admin tool and the monitor agree on which site they read.

The existing audit tests pass the home through home_argument, which probably gives an absolute path. So nothing yet checks what happens when an operator types a relative folder name. If the admin tool resolved a relative --home against its program directory or some other base, it would read a different site than the monitor and report that no action has been recorded. I want a test that fixes the intended meaning: relative to the working directory at startup.

The test creates a parent temp directory with a "site" folder. It points set_program_directory at that folder so write_audit records one sample entry there, then resets it to empty so the admin run cannot lean on it. It starts the tool through run_admin with a "cd" prefix into the parent, quoted with shell_quoted, and passes "--home site". It should pin down three things: exit status 0, the "(1 records)" count, and the sample entry's identifier in the output. I need std::filesystem to create the folder. Whether the admin code itself needs adjusting to resolve the path this way still needs a look.